The room window's gift pages do not put each icon where the gift layout computes it for the page's width, and gift captions can be cut short. The icons should sit in the computed grid and fill whole rows, and they should move again when the window is resized and the page's width changes. Three-character captions should show in full.

Today FillGiftPages reads the first page's viewport width once to get the column count. It sets up each page with the shared SetUpIconList helper and a 40×55 cell, then adds the icons in order. GiftIcons already computes an x and y for every icon, but that position is thrown away: the list widget lays the items out by itself. The column count is also fixed at fill time. If the window is laid out or resized later, the grid no longer matches the width. The seal form has the same gap and probably needs the same positioned pages.

I will make Pages return the icon-page type and use its SetUp. AddIcon gets the computed point, or none for entries without a gift. I will turn off the horizontal scroll bar, since the columns follow the width. I will not refill on every resize. Instead I remember the column count in m_giftColumns and add a PlaceGiftPages that does nothing when GiftColumns is unchanged. When the count does change, it re-places the existing items row by row and skips icons without a gift. The window has to connect the first page's width-change signal to PlaceGiftPages. A test should show the window with eight gifts in group 1. It should then check that each item's visual rect sits at the icon's x and y, that the gifts span two rows, and that no caption is drawn with an ellipsis.